On the pack name box, tabbing to the Cancel or OK button frames only the word and not the whole button with its face, although every other screen frames whole buttons. When the box refuses the name, the focus stays on the button, so the user has to move back by hand to fix the name. Frame whole buttons here as elsewhere, and return the focus to the name field after a refusal.

In frmPackName::OnLoad the focus order holds the name box, the author box, and then the two Label1 captions, 1 and then 0, as separate stops. Each button is drawn as an imgFace picture with a Label1 word on it, so the highlight only goes round the word. The order already has a Stop that can take several controls. I can make one stop per button that holds Label1(i) and imgFace(i), which gives a frame covering both, as the other screens presumably do. Making the label bigger would also work but would change the layout, so I will use the stop. In Label1_Click, a refused accept currently just returns. Focus then stays on the button even though the box has already said what is wrong. It should go to txtPack. The accept callback might unload the form, so I only call SetFocus while the form is still Loaded().

The test should tab three times to reach "Make" and check that the focus reports as Label1(0). It should check that the frame from Order().Highlight contains imgFace(0)'s bounds on all four sides. Then it presses Enter with an accept that refuses the first time, and expects one call and focus on txtPack. The message box that reports the refusal probably sits modally over this form, so Form::PaintAll should only paint its own highlight when App::TakesInput says no modal screen is above it.